Once a base model containing the mean is fitted, the single-trait class's public Reduction reports the reduction for the response about its mean rather than for the response as given. The multivariate fitted SSCP has the same problem. Reduction and the fitted sums should describe the response as given. F tests must still work about the mean, so their values do not depend on the trait's origin, even for offsets as large as 1e9.

FitBase centres _y_observed into _y whenever the fitted base design spans the constant column. Reduction then runs ReductionOf on the centred _y. Working about the mean is right for FTest and for _R0, because it keeps large origins from swamping the sums. But Reduction is public, and it now silently leaves out the n·mean² part. I will record that part in _mean_reduction at the point where FitBase centres: it is n times the squared mean of _y_observed when the constant is spanned, and 0 otherwise. The default of zero covers the case where no centring happens. Reduction adds it back.

FitBase and FTest move to a separate virtual, TestedReduction, which keeps the centred value. I am not simply having the tests subtract the mean part from Reduction, because that would bring back the cancellation that centring avoids. It has to be virtual because Hend3_MT overrides Reduction with its own _yy response, and its TestedReduction should just forward to that. For CalcuSSCP in Hend3_MV, the residual SSCP keeps the centred reduction. The fitted SSCP is recomputed from _y_observed when Observed() is the centred _y. The tests shift the traits by 1e3, 1e6 and 1e9 and check that the single-trait, multivariate and permutation F values match the unshifted ones to a relative 1e-12.